A task that runs detached, with nobody awaiting it, has its failure sent to the crash reporter and nowhere else. Nothing goes to the local log, so a developer or a support engineer reading the logs cannot tell that a background pass such as a forced sync, a sync on reconnect or a refresh broke, or why. I want every failure of a detached task to be logged under a task category and reported, each exactly once, with the task's name in both. Any credentials in the error text must be redacted in the log as well as in the report.

Right now CrashReporter::detach wraps the task in a small runReporting coroutine. It awaits the task, catches anything that escapes and calls captureException with the "where" label. That captures the report, but nothing is written to the message log. The crash reporter is also the wrong owner for this: call sites such as forced sync in the shell services have to include crash_reporter.h only to start a background task. I'll move detaching into its own platform/detach.h as a free detach(task, where). On failure it logs to a "ZorvekTask" category with a line beginning `Background task "<where>" failed: ` and then reports. The crash reporter keeps its capture and redaction, and detach becomes a caller of it. Putting the logging into CrashReporter::detach would have been less churn, but it would tie logging to the reporter and leave every caller going through a singleton just to run a task.

The log line has to be redacted as well, or a server reply that echoes "token=abc123" ends up in plain text in the logs. detach should probably use the same redaction the reporter uses, and I still need to check which helper that is. Every caller needs updating: shell services, the session secrets test, and the two uses in this crash reporting test. The reconnect sync in startup presumably goes through detach too, with the label "sync on reconnect".

For tests, the MessageCapture helper that currently lives privately in the session secrets test moves into support/message_capture.h. It also needs a way to filter by category, `of(...)`, which the tests here and in startup rely on. Here the test should check exactly one report, with type ApiException and mechanism "sync button". It should also check exactly one ZorvekTask line with the expected prefix, and that "abc123" appears nowhere in the captured output. The startup test should pin down that a failing secure store read during reconnect is logged and reported once as SecureStoreError, and that no sync pull is made.